Once a GMail browser sign-in has started, there is no way to abandon it. The app keeps waiting for a browser answer that may never come, the local redirect port stays held, and the reader stays in its signing-in state. Users should be able to give up a pending sign-in and return to a clean "press GMail to sign in" state. The rest of the app should also be told when a browser sign-in begins and ends, so it can offer or hide a cancel control.

Today `switchToGMail` sets `m_signIn` to `SignIn::Browser`, stores the address and opens it through `openUrl` when that callback exists. On a later press it reopens the same address, but only if `openUrl` is set. The only ways out of `Browser` are `signedIn` and `signInFailed`, both driven by the client. Nothing on the reader side can end the wait. I plan to add a cancel path. The client's new `cancelSignIn` gives up the sign-in and frees the port, and its header says no signal follows. So the reader cannot wait for a `signInFailed` callback and must reset itself: clear `m_signIn` to `None`, drop `m_listAfterSignIn`, clear busy, set a status explaining how to retry, and emit `signInFinished(false)` so listeners see the same outcome they would after a failure. Cancel must do nothing unless the state is `Browser`, so a stray call after success or failure changes nothing.

For the UI I want a `signInStarted(address)` signal emitted whenever a browser sign-in is shown, including the re-show. For that reason the re-show branch should no longer depend on `openUrl` being set: the signal fires and the open is skipped. A matching `signInEnded` fires from `signedIn` and `signInFailed` only when we were in `Browser`, so a token-based sign-in does not emit an end without a start. Tests at the OAuth level should pin that cancelling, like a timeout, leaves the client not waiting and the redirect port free to listen on again. They should also check that a late browser answer then grants nothing and reports no new failure.